Formatting across the sources is inconsistent. Some lines run past the column limit the rest of the code keeps, and short functions sit on one line in some places and are expanded in others. In the JSON helpers the `wrongType` throw and the one-line `utf8` and `orNull` definitions break from the surrounding style. We want every file to follow one layout so formatter runs and reviews stop producing noise. Behaviour must not change.

The JSON helper file mixes two styles. Most functions have a braced body across several lines, but `utf8` and the three `orNull` overloads put the whole body on the signature line. The throw in `wrongType` also builds its message on one line that is longer than its neighbours. The same pattern shows up elsewhere in the project: one-line accessors such as `CamEndpoint::http`, the `toJson` schedule methods, `HttpStream::~HttpStream` and the inline `debugLog`, plus long conditions and calls. The problem is that no single layout is enforced, so any later formatter run rewrites unrelated lines.

I want one consistent, formatter-style pass rather than hand-fixing only the longest lines. Wrapping only the long lines would leave the one-line-body inconsistency in place. So every short function body gets expanded onto its own lines, and long expressions break at argument or operator boundaries. Calls that were already wrapped but now fit get rejoined, as in `HttpClient::failure`. The header's include grouping also changes. None of this changes tokens or semantics: the message text, the `value ? Json(...) : Json()` ternaries and all signatures stay the same. Because nothing changes behaviour, no new test applies. The existing tests should pass unchanged, and a clean formatter check afterwards confirms the result.